Pressing Space on a selected reminder that has been scrolled out of view still toggles its completion, while the menu's completion command already refuses to act unless the row is on screen. Space should follow the same rule. Separately, a newly added smart list gets no menu item or shortcut until the menu is opened.

Today menuCompletionChange checks two things before calling reminderChecked. It needs a clicked reminder, and the table's visualRect for that row has to intersect the viewport rect. The reason is that only a visible row can show its check button bounce. The Space handler in keyPressEvent checks only m_selectedReminder and row >= 0, so it can complete a reminder the user cannot see. I'd rather not copy the rect test into a second place. I'll pull it into a const isRowOnScreen(row) member, declared in the header, and call it from both paths. I'm adding rowRect.isValid() to the helper so an invalid rect for a hidden or missing row plainly counts as off screen. Both callers still call reminderChecked when their checks pass.

The menu problem is separate. LeftViewController gets a listsReloaded signal, emitted at the end of loadLists. AppDelegate connects it to rebuild the preset, smart and regular list menus. Their shortcuts work while the menus are closed, so the menus have to follow every rebuild. A test should add a smart list, reload the sidebar from preferences, and check that "#errands" appears in the smart lists menu without it being opened. Another test worth having: Space on a scrolled-off row leaves the reminder unchanged.